The month toggle buttons in the variable income screen give screen readers a name ("Mês janeiro") but no description. A blind user only hears the month and gets no hint of what pressing it does. Each button should also say that it shows that month's values.

In TfmRendaVariavel::criarMeses each checkable month button gets an object name, a fixed width and an accessible name. That name is built inline from kNomesMeses[m - 1], converted with fromUtf8 and lowercased. Its tooltip only explains the Ctrl+PgUp / Ctrl+PgDn shortcut. So assistive technology announces the month, but nothing tells the user that the button switches the values on display. I compute the lowercased month name once into a local and reuse it for both the accessible name and a new accessible description, "Mostra os valores de " plus the name. That keeps the two strings consistent and avoids converting twice. I leave the tooltip alone, because it already serves sighted keyboard users.

This fits a wider accessibility pass. The grade widget's corner button is getting a name too, so other unnamed controls probably still need a look. A test should check that a button such as btMes1 carries both the accessible name and the matching description with the lowercased month.